The BGEN reader tests each define their own EXPECT_FATAL macro for death tests that check error messages printed to standard output. They also save and restore the global flags and par by hand in every test that drives the engine. The same macro, the same stdout-to-stderr helpers and the same save/reset/restore sequence are copied across several test files, and they already drift apart. I want these tests to use shared death-test and settings-isolation helpers, so that each test starts from default settings and leaves the globals untouched afterwards, whatever happens in the test.

Right now this test file defines EXPECT_FATAL in its anonymous namespace. The macro forces the threadsafe death-test style and points std::cout's buffer at std::cerr before it runs the statement, so that EXPECT_EXIT can match on stderr. Two tests, OpenBgenCopiesTheCounts and EngineRefusesFilesWithoutSamplesOrVariants, copy flags and par into locals, reset them to Flags() and Parameters(), and copy them back at the end. The restore only runs if the test body reaches its last line. A fatal gtest assertion that returns early would leave altered globals behind for the tests that follow. The reset is also done by hand and is easy to forget.

The other test files are moving to a shared death_test.hpp and a shared testutil::SettingsGuard in settings_guard.hpp, which replaces the extraction tests' testbcor::SettingsGuard. Those call sites no longer reset flags and par themselves after creating the guard, so the guard probably both saves and resets the globals on construction and restores them on destruction. I'll confirm that before I rely on it. Here I include both headers, drop the local macro and put a single guard declaration at the top of each of those two tests. The engine objects in these tests live in inner scopes, so they are destroyed before the guard restores the globals, which matches the old order. The remaining EXPECT_FATAL uses, such as the "contains no variants!" check, have to keep working, so the shared EXPECT_FATAL needs the same semantics: exit code 1 and stdout folded into stderr. I need to check that.

I'm not putting a guard in each file again, because that copying is the problem. Keeping the macro local would also keep it drifting from the other files. To check the work, the existing BgenReader and BgenReaderDeath tests should pass unchanged. The later tests in the binary should also see default flags and par, which shows the guard restores them.